The oversampler and the DSP library's exp2 code each keep their own private copy of the same double-double primitives: an error-free sum, an ordered sum, a Veltkamp split and a Dekker product. Two copies of delicate floating-point code can drift apart unnoticed. Keep one shared implementation in the DSP library and have both places use it, with results bit-for-bit unchanged.

In the oversampler's anonymous namespace, DD is a hi/lo pair. The helpers quickTwoSum, twoSum, split and twoProd build it with plain double arithmetic so results don't depend on extended formats. The exp2 code keeps the same algorithms under other names: Twofold, orderedSum, exactSum, splitHalves and exactProduct. Both use the 2^27+1 splitting constant and the same error expressions. I am moving those primitives into a shared header under Dsp::Exact, which the DSP file includes as a sibling and the oversampler reaches through a relative path. In the oversampler, DD becomes an alias for Dsp::Exact::Twofold, and the local helpers other than split become one-line forwards. That way operator+ and the rest of the DD arithmetic stay as they are. I keep the local names rather than renaming every call site, which keeps this change small. The DSP file gets using-declarations for the same reason.

One risk is compilation flags. The DSP library is built with -ffp-contract=off and without fast-math. The shared inline functions now compile inside the oversampler's translation unit too, so I need to check that its flags also stop multiply-add fusion, or the error terms are silently wrong. DD used to default-initialise to zero; I should check whether Twofold does and whether any DD is left uninitialised. A test should pin exactSum and exactProduct on operands whose rounding error is known, and check that oversampler output is bit-identical to before.